Building a catalog part from query data still means hand-writing two routine steps every time. The first is dumping an open table's keys into a catalog index file. The second is assembling the standard option pairs: pipe size, end-spec rating, ends, schedule and main material code. Callers want both available as public library calls with documented behaviour and return codes, so part creation stops duplicating this logic.

The public header currently ends its catalog section with cstabl. Nothing there lets a caller write the index file of an open table from cgtopn, or get the standard group/attribute option pairs. I'm adding two entry points under a new header section and documenting their contracts precisely, because callers will depend on the details. For cgprid: keys are written in ascending order, with one index record per record position in file order, each pointing back to its key's first index record. The table stays open but its tree is emptied, with each element removed and released. That side effect is surprising, so it has to be stated. A key byte 0 is written as nothing, matching "%.1s". The name field is PCS_KEYED_NAME_LEN characters with trailing blanks dropped and a leading $NAME expanded. Return code 1 covers create failure, an unset variable, a short write, or a key length above 9999. Return code 5 covers a null handle or one without an index.

For cgopts I'm returning two stacks aligned by position instead of one stack of pairs, because that probably matches how other stack services are consumed. The order is fixed: PIPESIZE/SIZE, ENDSPEC/RATG, ENDSPEC/ENDS, ENDSPEC/SCH, ELMMATL/MAINCODE. On failure both stacks are ended, both handles are 0, and rc carries the failing service's code. The implementations and export lists still need to be written. Tests should pin down the index ordering, the emptied tree, the 9999 bound, and the pair order.